A conversion library that crashes or calls exit inside DoIt currently takes the whole updater down with it, so one faulty library ends the run and loses everything after it. When that happens, the item should fail with a clear line saying what happened: the signal and its name, or exit and its status. The error should name the library as its source, keep the progress the library reported before it died, and let the host go on to the next library. An ordinary exception thrown out of DoIt should still stop the run with its own message.

Today ExecuteLibrary calls the library's DoIt and passes its progress and log calls to the host. The existing tests cover host errors during the call: they are reported after it, with "При работе библиотеки произошло исключение:" followed by the message, and the bar history stops at 30. Nothing covers a library that ends its own process. If DoIt gets a segmentation fault or calls exit, the host process goes with it. The fix probably means running the library somewhere its death can be seen from outside and turned into a failed item. That part lives in other files and still needs a look. This test file pins the behaviour it must produce.

For the tests I need libraries that misbehave on purpose: testconv_crashes, testconv_exits_0 and testconv_exits_3, plus testconv_throws. They have to be built next to testconv_good. Each one probably reports progress 30, 40, 50 before dying, because I want to prove that progress reported before the death still reaches the host. The bar history is shared across the loop, so I record its size before each case and compare only the new tail.

A few edge cases matter. Exit with status 0 must still count as a failure, since DoIt never returned. Under AddressSanitizer a segfault would be caught by the sanitizer's own handler, so I extend ASAN_OPTIONS with handle_segv=0 through testsupport::ScopedEnv. I keep any existing value, which needs getenv from cstdlib. The expected messages are fixed strings, "the library ended with signal 11 (Segmentation fault) inside DoIt" and "the library called exit with status N inside DoIt". The third log line must be "Источник:" followed by the library path. After all three cases, testconv_good must still succeed with an empty log, which shows the host survives.

A thrown exception is a different matter. The separate test requires that a std::runtime_error out of DoIt still reaches the caller with "thrown from DoIt" and writes nothing to the log. That keeps a stopped run apart from a failed item.